A GIMP palette saved by an editor that writes UTF-8 with a byte-order mark is not recognised as a GIMP palette. Content detection misses it, so the file is read as something else and refused. Such files should be detected and read like any other GIMP palette.

The table of formats decides a file's reader by content. The "gpl" row's detector only accepts bytes that start with "GIMP Palette". A file beginning with the UTF-8 byte-order mark EF BB BF fails that test and falls through to another row. The open path probably asks this table which format a file is, so the detector is where the miss has to be fixed. Stripping the mark from the bytes before every detector would be broader than needed, and would change what the other formats see. I only accept the exact mark followed by "GIMP Palette".

Detection is not enough, though. parse_gpl gets the decoded text with the mark still in front as U+FEFF, and its tests currently treat that as "not a GIMP palette". The parser needs to skip one mark before the first line only. A mark followed by a space, or a mark on a later line, must still be refused. Tests should pin down detection plus a full read, covering both the name and the colors.